The poll tick's tests check that a tick dispatches at most eleven requests. They do not check two related rules. The count must carry across the several passes a tick runs. A request that a callback opens during one pass must not be dispatched until the next pass. Without a test, a regression in either rule would go unnoticed: the count could reset per pass, or a just-opened request could be serviced inside the pass that created it. Requests that come back readable at once, as the Avahi backend's early-started lookups can, make this likely. The tick's contract should be pinned down for that case.

The existing polling tests cover the cap of eleven per tick. In those tests every readable request exists before the tick starts. Neither the case where a dispatched reply opens a new request nor the case where that new request is readable immediately is exercised. This matters because the Avahi backend adopts requests it started early, and those can already have their answers queued. A tick could then chain from one callback into the next without bound, unless new requests wait for the next pass and the dispatch count is shared across passes.

To make a newly opened request readable at once, I rely on the scripted backend's hook that runs when a request opens, before its ref is handed out. In the hook I queue a resolve reply, with port 631 put in network order through htons, which is why arpa/inet.h is needed. The test opens ten types and queues an add on each instance browse. Each browse callback opens a resolve, and the hook makes that resolve readable.

With the ten browses plus their ten resolves, the expected tick has a first pass of ten browse dispatches, none of them a resolve. A second pass then stops after one resolve because the total reaches eleven. The test should pin down several things. ProcessCount grows by exactly 11. Every browse is processed once. All ten resolves are opened, and exactly one of them is dispatched. The one dispatched is the oldest, the front of the opened list, which shows that the pass order is by age.